The script invoker reports refusals (a window that is not found, an object that is not a window, a missing window interface) only by filling its error string and writing a warning to the process log. Unlike other classes, it has no log record of its own. A caller or test cannot capture its messages, tag them with an identifier, or turn on verbose output for one invoker. The invoker should offer the same per-instance logging as those classes, and every refusal should also go through that record, so a test can see exactly one line per failure and none on success.

Today the ScriptInvoker struct holds only its ClassHeader, the errorText buffer and the windowInstanceId. Every refusal passes through Fail, which formats the text into errorText with String_Print, sends it to Log_Warning, and returns false. ScriptInvoker_Create hands the result of Class_Create straight back to the caller. Nothing is set up per instance, so there is nowhere to attach a callback, an identifier or a verbose level.

The other classes handle this with an embedded ClassPrint record, and I want the invoker to match them rather than invent something separate. I'll add a ClassPrint field to the struct. In Create I'll set it up with ClassPrint_Setup, naming the module "ScriptInvoker" and passing __FILE__ and __LINE__, before storing the pointer in *invoker. That means holding the Class_Create result in a local first. The public surface copies the usual pattern: SetLogIdentifier, Log, VerboseLog, LogTabbed, VLogInt, IsVerboseLevel, SetLogCallback/GetLogCallback, and SetVerbose/GetVerbose, each a thin forward to the matching ClassPrint call (Log, VerboseLog and LogTabbed through VLogInt), except GetVerbose, which reads the record's VerboseLevel directly. VerboseLog returns true early when the level is not enabled. GetVerbose reports true only when the record's VerboseLevel equals kClassPrintVerboseForced. VLogInt and GetVerbose check their pointers with Debug_CheckPointer. The variadic entry points need <cstdarg> in both the source and the header. The header also declares a ScriptInvokerLogCallback typedef and printf format attributes on Log, VerboseLog and LogTabbed.

A default sink is needed for when no callback is installed. The header comment says that is the process log at DEBUG, so ScriptInvoker_LogInternal ignores its user pointer and calls Log_VPrintInt with kLogLevelDebug. Whether ClassPrint_Setup actually wires that function in as the default still needs a look. I'm keeping the call to Log_Warning in Fail and adding a ClassPrint_Log of the same errorText at indent 0 after it. Replacing the warning with the record would have dropped a level that existing checks count.

That choice has a knock-on effect in the web server test that creates an instance with a non-window id. Its WARNING count should stay at 1. However, the "not a window" text may now reach the process log twice, once as the warning and probably once more through the default DEBUG sink. That assertion has to relax from an exact count to at least one.

Edge cases are few. Fail formats into errorText before logging, so the record always receives the same string that GetErrorString returns. A successful create never calls Fail, so it should log nothing through the record. LogInternal deliberately takes an unnamed first parameter, because the user pointer is meaningless for the process log.

The new test should drive the invoker directly, with a callback that collects lines into a vector, across a table of cases: an explicit skin window, falling back to the invoker's own window id when none is named, an object that is not a window, an id that names nothing, and no id at all. For each case it should pin down the return value, that the error string contains the expected phrase ("not a window" or "window not found"), and that exactly one line was collected on failure and none on success. Successful instances should be checked with HasInstance and then released. The test should end by clearing the window interface, confirming that "no window interface" is reported, and releasing the invoker down to zero references with the handle nulled.